Test scripts can check the countdown with "clock" but have no way to check what a message screen (mission, help, victory and the like) says. The only way is to take a screenshot and compare it. Scripts need a command that prints the current message text as plain output, so that tests can assert on its wording directly.

The script parser maps each verb to a ScriptCommand::Kind. The runner writes text-only results, such as "clock " followed by gameScreen().clock.text. A message screen offers nothing comparable, and GameView holds no reference to its text. I'll add an optional const std::string* to GameView, defaulting to null, so existing constructions still compile. messageText() returns a static empty string when the pointer is null. Whoever builds the view with the real message string still needs a look, probably the app side. Then a "text" verb that takes no arguments gets its own Kind, placed next to Clock.

Message text has line breaks, and the output is line-oriented. So I'll write each '\n' as the two characters backslash and n, keeping one result per line. After each replacement the search resumes two characters past the match, so it never rescans the inserted escape. A test should cover multi-line text, an empty message when none is set, and "text" given an argument, which must be rejected.